When a log is given to the window by a relative name (on the command line, by a drop, or through "Open with"), the KML file's path later goes to the desktop viewer. If the current folder has changed by then, that path no longer points to the file. The window should always hand over a path that still works. The command line should keep printing paths as the user typed them. A refused name given this way should always be explained to the user. Today each caller has to remember to do that itself.

Today `ConvertFile` copies the path it is given straight into `NmeaFile`, then checks it with `IsAcceptedName`. A bad name returns `Outcome::Refused` silently. Callers are expected to build the explanation themselves from the static `RefusedNameMessage`. The KML side is built from `NmeaFile` (`Kml(Files, NmeaFile)`), so a relative log name probably yields a relative KML path. The window opens that path with the desktop long after the run. By then it depends on whatever the current folder is. I also notice that `NmeaFile` is overwritten even when the name is then refused.

I could make every named log absolute. But the command line prints paths as they were given, and that output should not change. So I am adding a `Services` field, `absoluteNames`, which defaults to false, and `Form1` sets it to true before building its run. `ConvertNamedLog` replaces `ConvertFile`. It reports `messages::RefusedName` through `window_.ReportError` itself, and only then assigns `NmeaFile`, taking `os::AbsolutePath(name)` when the flag is set. The `running_` check still comes first, so a name arriving during a run is refused without a message.

`OnClick` stays silent on a non-log name, because the dialog offers only logs; a cancelled dialog is an empty name. Since I am reshaping this class, I am also moving the window interface off control names. It becomes `ChooseLog` returning an optional name, `RunStarted`, `LineCountChanged` and `RunFinished`. Because of that, `ShowCount` goes away and the window probably formats the count itself. The French texts move to a messages module, replacing `EmptyTrackMessage` and `RefusedNameMessage`. A private `Fail` probably gathers the error reporting the catch blocks did through their local `failure` string. The `platform` includes split into `os` and `io`.

Everything that used the old interface needs updating: `Form1`, the command-line entry point, and the test `FakeWindow`. The tests should pin down several things:
- A relative name with `absoluteNames` set is converted from its absolute path.
- Without the flag, the name is kept as given.
- A name not ending in ".nmea" reports an error and returns `Refused` without touching `NmeaFile`.
- A name given during a run is refused without a report.
- A cancelled dialog stops after the "dialog" call.
- A completed run records "started", the counts, then "finished".